Running the test suite touches the developer's real home directory. Any window, dialog or settings file a test creates can read or overwrite the user's actual configuration. Each test program should run against a throwaway home so that tests stay isolated and the user's files stay intact.

The shared test main currently only sets QT_QPA_PLATFORM to offscreen when it is not already set and then builds a QApplication. HOME and the XDG variables are left untouched. Anything that resolves paths through them, such as QSettings or standard locations, therefore lands in the real user's directories. Tests that persist window state or settings can clobber real config, and stale real config can also leak into test results.

I'll create a QTemporaryDir in main and return 1 if it isn't valid. I point HOME at it with overwrite enabled, and I do this before QApplication exists, because Qt probably caches locations early. Redirecting HOME alone is not enough. If XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME are set, they take precedence, so I unset them and the defaults then fall back under the new HOME. The temporary directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed afterward. A worthwhile test writes a setting and checks that the file ends up under the temporary HOME.